The database layer's exception class is named DatabaseError, while the admin code now reports its own failures through an E-prefixed exception type rather than plain std::runtime_error. The database error should follow the same naming convention, EDatabaseError, so that every project exception type reads alike. Callers that catch it, rethrow it or build it must use the new name.

This file defines the out-of-line members of the database layer's error class: the constructor, which stores the gds, SQL and SQLSTATE codes and seeds statusCodes_ with gdsCode_ when it is nonzero; setStatusCodes; and the classifiers IsConnectionLost, IsLockConflict and IsNotADatabase. The class is being renamed from DatabaseError to EDatabaseError to match the E prefix of the admin error type. This is a rename only. The members, the runtime_error base and the classification logic all stay the same, so I only change the qualifying class name on each definition here. I am not adding an alias for the old name. That would let two spellings stay in use and would defeat the convention.

The header declaration and its comment, ErrorFrom and Misuse in the Firebird wrapper, the ShowFbError and ShowDbErrorReport signatures, and the catch-and-rethrow blocks in system and user database creation all have to switch to the new name together. Any remaining reference to DatabaseError, probably in tests or other catch sites, has to be found and updated too. A compile of the whole project is the real check. A test should confirm that an EDatabaseError still reports gdsCode and statusCodes as before and still classifies connection-lost, lock-conflict and not-a-database codes as before.